The golden replay tests for three recorded games (mouse-and-keys, dual-stick and two-handed keyboard) now fail. The simulation's behaviour was changed on purpose, and the recordings no longer match the stored per-tick state hashes. The expected hashes need to be brought up to date with the new, intended behaviour. The goal is that these tests again pass for a correct build and still catch any later, unintended change in simulation results. The checks must stay exact and cover all 2000 ticks. They must not be loosened or skipped.

Each of these golden tests replays a recorded input stream with RunGolden(s, 2000). That produces a Snapshot hash every 100 ticks, and Check compares the twenty hashes against a hard-coded list. One mismatch fails the test, which is the point: the lists are a fingerprint of the whole simulation state along a known input path, so any drift in game logic, ordering or numeric results shows up at the first checkpoint after it starts.

The simulation was deliberately changed elsewhere, so the state these recordings reach is now different at many checkpoints. The test code itself is fine. Its expectations describe the old behaviour. The fix is to record the new hashes from a build I trust and write them into the three Check calls. Everything else in the tests stays as it is: the tick count, the 100-tick spacing, and which recording feeds which test.

I could weaken the checks instead. I could compare only the final tick, skip the affected tests, or allow some tolerance. All of these would throw away what makes goldens useful. Hashes have no meaningful "close enough", and a single final-tick check would hide where a future divergence begins. Re-recording every checkpoint keeps the tests just as strict as before. A per-checkpoint list also keeps the history readable, because anyone reviewing the update can see at which tick behaviour first departs.

Before accepting the new numbers, I want to check that they are the result of the intended change and not of noise. I will run each golden at least twice and confirm the hashes are identical, so nondeterminism isn't being baked in. I also look at the pattern. In the mouse-and-keys game, ticks 100, 200, 300, 500 and 800 keep their old values, while 400, 600, 700 and every checkpoint from 900 on change. Dual-stick keeps 100 and 800. Two-handed keyboard keeps 100, 200, 400, 500, 800 through 1100, 1600, and 1800 through 2000. The state therefore differs at some checkpoints and matches the old hash again at others. That suggests the change alters something transient, or something that only shows up under certain inputs, rather than causing permanent drift. I should confirm that this matches my understanding of the change before signing off, because an unexplained match or mismatch would be a red flag.

Beyond these three lists, any other golden tests in this file or elsewhere that replay recordings through the same simulation still need a look. If they still pass, that is useful evidence the change is narrow. If they fail, they need the same treatment, with the same scrutiny. The logic change itself lives in other files and should land together with these expectations, so the suite is never red in between.

After the update, the tests should pin down all twenty checkpoint hashes exactly for each of the three recordings, from tick 100 through tick 2000. Then a correct build passes, and the next unintended change to simulation state fails at the earliest checkpoint where it appears.